Response files that the translator writes in Windows-1252 are being read as UTF-8. The encoding check ends up accepting every file as UTF-8, so the euro sign, curly quotes and dashes in remarks are stored wrongly. The check must really judge the bytes, and give the same verdict as the whole-file check elsewhere, even when a multi-byte sequence falls across read boundaries or is cut off by the end of the file. A byte-order mark at the start of a later line should stay part of that line. Tests and fuzzing also need the read size and the longest-line limit to be adjustable, so they can reach every boundary with small inputs.

Today `LineReader::scan` reads the device in `kChunk` pieces, feeds each piece to one stateful `QStringDecoder`, and checks `hasError()` after each piece. At the end it sends an empty view and also checks `isValid()` to catch a sequence cut off by the end of the file. Every call is written as `(void)utf8.decode(...)`. `decode()` is lazy, though: it returns an object that does the conversion only when it is turned into a `QString`. Throwing it away means no bytes are ever judged, `hasError()` stays false, and every file counts as `Encoding::Utf8`. The same `(void)` pattern sits in `FileHelpers::isUtf8`, so that needs the same fix. There, the result must be stored in a `QString` before the error is read.

I could fix this by keeping the stateful decoder and just building the text. But I want `scan` to agree with `FileHelpers::isUtf8` byte for byte, and that uses a stateless decoder on the whole buffer. So I use a stateless decoder on each piece, and make sure no piece ends inside a sequence. A small helper, `unfinishedTail`, looks back at most three bytes from the end. It skips continuation bytes, and at the first lead byte it works out the sequence length from the lead byte's value. If that length is longer than the bytes present, those bytes are held in `carry` and go in front of the next piece. If the three last bytes are all continuation bytes, nothing is held back, and the decoder judges them as they are. For example, a complete four-byte sequence has its lead at the fourth byte from the end, so it is whole. Once the text has been built, `hasError()` gives the verdict, and after the first failure the loop only keeps hashing. At the end, a non-empty `carry` means a sequence was cut off by the end of the file, and the file is Windows-1252.

While I am in `scan`, I also avoid allocating the full 256 KiB buffer for small files. For a device that is not sequential, the piece size is the remaining size plus one, clamped between 1 and `kChunk`. The extra byte lets the read that reaches the end return zero. A sequential device keeps `kChunk`.

`decode` uses `QString::fromUtf8` for UTF-8. I want the handling of a leading U+FEFF to be explicit rather than left to whatever `fromUtf8` does. `next()` already drops the file's own byte-order mark. A BOM that opens a later line is a character of that line, just as it would be when the whole file is decoded. So I decode with a stateless `QStringDecoder` and pass `ConvertInitialBom` so the mark is kept. Windows-1252 still goes through `Windows1252::decode`.

For tests and fuzz targets, `kChunk` moves from the anonymous namespace into the class, next to `kMaxLine`. The constructor takes `chunk` and `maxLine`, defaulting to those constants and clamped to at least 1 so a zero or negative value cannot stall `fill()`. `fill()` and the truncation logic in `next()` use the members. The static `scan` keeps `kChunk`.

The tests should pin down several things. A Windows-1252 response file with bytes 0x80–0x9F must come out as the euro sign, quotes and dashes. A UTF-8 file with two-, three- and four-byte sequences, read with tiny chunks, must still be judged UTF-8 and decode the same. A file ending partway through a sequence must be judged Windows-1252. A BOM at the start of a later line must be kept. Long lines with a small `maxLine` must be truncated and counted the same at every chunk size.